The fuzzer compares connection-string translations against models of how FreeTDS, Microsoft's driver and unixODBC read the text. Nothing checks those models themselves. If a model drifts from real driver behaviour, the fuzzer reports false breakage or misses real breakage. The fuzz run should refuse to trust the models unless they reproduce the password readings the drivers were actually observed to produce, plus Microsoft's documented brace rule.

Right now LLVMFuzzerTestOneInput splits the input into fields and builds the SQL-auth connection text. checkTranslation then runs checkReading against each reader model. The models, fuzzmodel::readAsFreeTds, readAsMicrosoft and readAsUnixOdbc, are taken on faith. A bug in one would look exactly like a bug in the translation. So I want a short table of known-good readings, each pairing a model, a text, and the PWD value the driver yielded. Where I can, I take these from the observations recorded in sqlstandin/README.md. For the Microsoft case I use the documented rule that a doubled closing brace inside braces stands for one brace. The cases cover FreeTDS keeping "}}" literally, including a trailing "}}}". They also cover FreeTDS keeping a lone "}" inside the value when no second one follows, and the Microsoft and unixODBC models collapsing "}}".

Each check asserts a reading exists, has exactly two pairs, and that pair [1] has key PWD and the expected value. Any failure goes to broken() with the offending text. These are fixed facts, not per-input ones, so I run them once through a function-local static initialised on the first call. That saves redoing the work on every input, and I don't need a separate init hook. If a model changes, this table is what a test should pin down.